Several source and test files have lines longer than the project's configured column limit, and other files format things differently, for example whether code inside anonymous namespaces is indented. Running the project's formatter over them would produce changes, so formatting checks fail or make noise in unrelated reviews. Bring these files in line with the formatter's output so they pass the check and future edits stay small. Behaviour and tests must not change at all.

In this test file a few lines run too long: the `x0`/`y0` declaration in `curveNear`, the `ASSERT_EQ` on the PDF run in `View3dWritesSvgAndAPdfPageAndRefusesBadCameras`, and the `clitest::Result r` initialisation inside the bad-camera loop. The other files have the same kind of overlong calls and initialisers. In some of them the anonymous namespaces are unindented, while the formatter wants their contents indented. The cause is plain drift from the formatter configuration, not any logic problem. I want the layout to match what the formatter produces: break declarator lists onto separate lines, put wrapped arguments after an opening parenthesis, and break before `=` in long initialisations. I will not hand-wrap in my own style, because the formatter would undo that on the next run.

The only risk is changing meaning by accident. The string literals inside `run(...)` have to stay exactly as they are, including the quoted well name and the `--camera` values, and so do the expected exit code `2` and the error text "--camera erwartet Azimut und Elevation". No wrapped literal may be split or merged. I will rerun the formatter to check it now reports nothing, then build and run the test suite. Every test should pass unchanged. No new test is needed, since nothing in the behaviour moves.